When Setup is pointed at a file that exists but is not a rules database at all, for example a text file given with --rules, it does not say so cleanly. Opening the file succeeds, and the window then seems to treat it as a writable rules database, with the trouble only showing later. What we want is for Setup to notice at once that the file cannot be read as a database, show the single "cannot be opened" message naming the file, stay read-only, and leave the file's bytes untouched.

Today openDatabase first checks that the path is a regular file, then opens it through QSQLITE with mode=rw or mode=ro, depending on canWrite. It shows "cannot be opened" only when database.open() itself fails. SQLite opens lazily, though, so a file full of plain text probably opens without complaint. Next comes probeAccess. It returns ReadOnly right away when canWrite is false. Otherwise it tries BEGIN IMMEDIATE and maps the error code: busy or locked becomes Locked, readonly becomes ReadOnly, and every other failure falls through to ReadWrite. A file that is not a database therefore reaches ReadWrite, or ReadOnly when its folder is read-only, and the real failure probably only surfaces as errors during loading.

The fix is to make the probe touch the file's contents. I will run a cheap read, SELECT count(*) FROM sqlite_master, and call finish() so that statement does not hold anything open. Only after that do I take the write lock. If the read fails, the file is not something we can use. If the read succeeds and canWrite is false, the answer is ReadOnly as before. If both hold and BEGIN IMMEDIATE succeeds, I roll back and return ReadWrite. Any remaining error is inspected. Busy or locked still means Locked, and readonly still means ReadOnly, but everything else now becomes Unavailable instead of ReadWrite. probeAccess also hands the failing QSqlError back through an out parameter, because the message wants SQLite's own text.

I could add another early return with its own showMessage inside openDatabase. That would leave three places composing messages, with the open failure and the probe failure carrying nearly identical wording. I would rather have openDatabase only work out m_access and the failure, and then call a single reportAccess that switches over every Access value. That way there is exactly one message per outcome, which is what "reported once" needs. When database.open() fails, I record its lastError and skip the probe. That path relies on m_access already holding Unavailable, so I need to check what m_access starts as before I trust it. The Locked case still calls reopenReadOnly before reporting, as it does now.

There are some edge cases to keep in mind. A read that fails because another program holds an exclusive lock would probably come back busy, and it then lands in Locked rather than Unavailable, which is the right outcome. A readable file in a read-only folder still does not need the write attempt at all. A read-only file that is also not a database now gets the "cannot be opened" message instead of being shown as read-only. An empty file is a valid empty SQLite database, so the read succeeds on it. That is probably why a test file should be well past the database header size.

Beyond this file, the header needs the new probeAccess signature, a declaration of reportAccess, and a forward declaration of QSqlError. It also needs Access to have an Unavailable value. I should look at whether isWritable and loadSetup already handle Unavailable gracefully, so that a failed probe does not lead to further messages.

The test should write a non-database file next to the rules, large enough to be clearly not an empty database, and open a SetupWindow on it while capturing messages. It should check that isWritable is false, that exactly one message is captured, and that this message starts with the "cannot be opened" wording and the quoted native path. Finally it should confirm that the file's bytes are unchanged afterwards.